Test and benchmark code carries copies of the same small helpers. The iCalendar tests build recurrence rules with a private helper that repeats what the to-do model tests already use. The two benchmark programs each keep an identical function that reads ZOLT_BENCH_SIZES as a comma-separated list and falls back to 10000, 100000 and 1000000. When one copy changes, the others drift. I want one shared definition of each, used everywhere, with no change to what any test checks or to how ZOLT_BENCH_SIZES is read and defaulted.

The iCalendar test fixture has a static `rule(type, interval, first, last)` that fills a `T_recData`: it sets `type`, `interval`, `firstDate` and `lastDate`, and both dates default to `kEmptyDateTime`. The model tests probably build the same structure through a helper in "model/todo_test_util.h", which I mean to use here as `Rec`. Two spellings for one idea in sibling test suites is the duplication I want gone. The fixture's own copy is the one that goes, because the shared helper is the one the model tests already rely on.

Before swapping, I still need to check that `Rec` takes the same arguments in the same order (type, interval, first date, last date) and has the same defaults. The calls use every form. `Rec(4, 1)` and `Rec(6, 1)` rely on both defaults. `Rec(2, 3, at(2009, 1, 15))` sets only a first date. Others pass `kEmptyDateTime` explicitly for the first date and a real last date. If `Rec` used a different default, or put the last date before the first, these cases would compile and then fail quietly or, worse, still pass while testing something else. The "Water plants" case with a first date is the likeliest to expose a mismatch. Once the signature matches, the change is mechanical. I include "model/todo_test_util.h" next to "test_util.h", replace every `rule(` with `Rec(` in the round-trip test, the `kCases` table, and the daily-resetable test, and delete the fixture member. `todosBelow` and the other fixture helpers stay.

The same kind of copy exists in the benchmarks. Both benchmark programs define a file-local `sizes()` with identical bodies. Each reads `getenv("ZOLT_BENCH_SIZES")`, falls back to "10000,100000,1000000", splits on commas with `getline`, and converts each item with `atoi`. Both include the header that already holds `TableReporter` and pulls in "bench/goal_table.h", so that header is the natural home. I move the function there as `benchSizes()` and mark it `inline`, so that any future binary including it twice cannot hit duplicate symbols. The header then needs its own `<cstdlib>`, `<sstream>` and `<string>` includes rather than depending on the including files. Each `main` switches from `sizes()` to `benchSizes()`, and `registerAll` receives the same vector as before.

I am deliberately keeping the parsing exactly as it is, quirks included. An empty item or a non-number becomes 0 through `atoi`, and a trailing comma produces no extra item because `getline` stops. This is a move, not a fix, so anyone who depends on the current handling of ZOLT_BENCH_SIZES sees no difference. Tightening the parsing can come separately. The header comment should still say what the variable means and what the defaults are, since the definition now lives away from both `main` functions.

I am not adding new tests. The existing iCalendar tests already check the relevant behaviour: the round trip of items, dates, priorities and recurrences, the expansion of exported RRULEs against Zolt's own occurrences, and the daily resetable export with "RRULE:FREQ=DAILY;INTERVAL=2". If `Rec` matches `rule`, they pass unchanged. Any failure after the swap points straight at a signature or default mismatch, which is exactly what I want the check to catch. For the benchmarks, it is enough that both programs build against the shared header and register the same sizes with and without ZOLT_BENCH_SIZES set.